When a budget makes an operation refuse at 2N when it succeeded at N, the scaling test judges that cell only by the refusal. Whatever the operation does before the limit is never checked for scaling. Those checks should still apply one halving down, so regressions there are caught.

Right now expectCellHolds runs the cell at N and 2N and reports whatever scalingFaults finds. If any op's result is 0 at N and non-zero at 2N, the budget stopped it at the larger size. The comparison for that op is then only about the refusal, so its ordinary growth goes unchecked. I want a second pass for that case only. It copies the cell, tags the name " (halved)" so failures can be told apart, and halves every perN entry. It sets shows to ScalingBudget::Count, probably meaning no budget is expected to trip in the halved run. Then it writes scenes at half.at(1) and half.at(2) and runs scalingFaults on them.

Reusing scalingFaults keeps one definition of what "scales" means, so I don't write a second checker. Integer halving of small perN values can reach 0. I still need to check that writeScalingScene and at() handle that. A test should pin that a refusing cell also reports faults from the halved run.